Shared path and directory helpers such as Directories and Paths live in the app layer. Lower layers like datasets, print and the crash tests must include app headers to use them, which turns the dependency direction upside down. These helpers should move into a base layer that everything can depend on, with no change in behaviour.

Today the datasets header includes "app/Directories.h", and openDataSet takes an app::Directories. Paths.h in app also declares NazevSb1, which takes a data::TDM1 and therefore needs a forward declaration of data::TDM1, while Paths.cpp includes "data/DataM1.h". That is why Paths cannot simply move down a layer. Splitting it fixes this. fileStemFromNames depends only on strings, so it moves to base along with Directories and Paths. NazevSb1, which reads the Prp table, moves to the data side; FilingFile now includes data/FileStem.h and calls data::NazevSb1. The app-side returnKey that FilingFile used goes into FilingFile itself. I rename the namespace rather than adding aliases, so nothing quietly keeps depending on app.

In this header the only changes are the include and the parameter type of openDataSet. Its body and its error for a bad directory name stay as they are. Every caller, including the crash cases and the year-end functions, has to switch to base::Directories. The build system probably needs a look so that base is its own library. Tests should confirm that opening a data set and the default XML file name behave exactly as before, including the fallback to dataSetDir when the taxpayer name is blank.